The LH5 decoder tests, the codec test support headers and the LH5 sources do not follow the project's formatting rules. A file's own header is not included first. Angle-bracket system headers are mixed in with the standard ones. Some one-line function bodies do not match the style. Long argument lists and stream chains are wrapped at widths narrower than the line limit allows. This makes the formatter report differences and adds noise to later reviews. Bring these files into line with the formatter configuration, with no change in behaviour, so that running the formatter on them is a no-op.

The decoder test file includes "codecs/lh5/lh5_decode.h" in the middle of the project includes, after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block, so that it proves the header compiles on its own. Moving it to the top, ahead of gtest, is the only structural edit here. Everything else in the file is whitespace and line wrapping.

Several spots are wrapped for a narrower column than the configured limit. These include the RunCodec call in ExpandViaDriver, the long operator== chain on RunRecord, the streamed diagnostics in ExpectSameRun, and the AddBlock initializer lists. The formatter reflows them to fill lines up to the limit, and I accept its output as is. Hand-wrapping them differently would be reverted on the next format run. Single-line function bodies like Bytes go onto their own lines, which suggests short functions are not allowed on one line. The Scramble loop body is too long for one line, so it goes on its own indented line. The main_symbols initializer is re-packed to nine then eight entries per row. I keep the element order exactly as it is, because the test depends on symbol i getting length i+1, except the last, which gets 16.

The same pass touches other files in the same way. The Sink-based test helpers ViaDriver and Bytewise get rewrapped signatures. TLH5Tables gets its trailing comments realigned to one column. The lha-archiving support header moves <unistd.h> out of the standard-library block into its own group above it. LH5Compress gets its throw on a separate line. None of these change tokens in a meaningful way. I still need a look at the rest of the project, to see whether other files would also change under the formatter and whether they belong in this pass.

One edge case is include order. Putting lh5_decode.h first means it must include everything it uses itself. If it relied on <cstdint> or the codec headers being pulled in earlier, the test would stop compiling. I should check that it builds after the move rather than assume it does. Separating <unistd.h> from the C++ headers in the support header could in principle matter for macro ordering, but nothing there probably depends on it.

I am not writing a new test, since behaviour does not change. What pins this down is the existing suite passing unchanged: the golden streams, MatchShorterThanItsLengthRepeats, LastMatchIsWrittenWhole, the random-stream comparison of LH5Expand against LH5ExpandBytewise, and the long-code tree walk. Running the formatter in check mode afterwards confirms the files are stable.

The alternative would be to loosen the formatter configuration to accept the current style. But the existing wrapping is inconsistent: some lines are already near the limit and others break early. So conforming the code to the tool is the cleaner fix.